When a site publish fails, the publish choice and its password are cleared. When a publish succeeds, or ends any other way, they stay held in the command after the publish is over. The password should be held no longer than the publish needs it, whatever the outcome.

In PublishSiteCommand::published(), the publisher is deleted and the staging is reset. Then the code switches on report.status. Only the Failed branch takes m_choice out with std::exchange, and it uses the taken value to forget a refused password from PasswordKeyring. On every other status, m_choice, which is a CommonDialog::PublishChoice holding the user, the address and probably the password, stays a member after the publish has ended. I could add a reset in each of the other branches, but that is easy to miss when a new status is added. Instead I move the exchange to just after m_staging.reset(), before the switch, so that every path clears m_choice. The Failed branch keeps using the local `again` as it does now, so the keyring handling for credentialsRefused and credentialsWanted does not change.

There is one thing to check. If any later code in published() reads m_choice rather than `again` (for example, to offer a retry on success), it must now use the local copy. I still need to look at the rest of the function for that. A test should publish successfully and then check that the command's choice is empty. It should also check that a refused password with remember set is still forgotten from the keyring.